When low latency is on, the harmonics line's oversampling selector looks much fainter than the rest of the dimmed controls. It seems to be faded twice: once by the line and again by its own disabled look. It should sit at the same single dim level as its neighbours, so the line reads as one consistently muted group. When enabled, it should be drawn fully opaque.

The BandSelection test for the harmonics line already checks that the oversampling selector and the compensation button change their tooltips with harmInMode and lowLatency. It never checks how the selector actually looks once it is disabled. What I see is two fades stacked: the editor's 0.42 dim for the line, and then the selector's own disabled fade of 0.38 on top. I want a single dimming. The editor's 0.42 is the one that probably keeps it in step with the other controls, so the selector's extra fade is the part to drop. The exact place that applies it still needs a look.

For the test, I render the selector the way it is drawn, with its alpha, using paintEntireComponent into a transparent ARGB software image. I then take the most opaque pixel, which falls inside the lit pill. First I drive an onFrame with harmInMode at 1 and lowLatency at 0 and require exactly 255. That proves the pill is fully opaque, so the measurement means something. Then I turn lowLatency on, run another frame, assert the selector is disabled, and expect about 0.42 × 255 within 2. The failure message names the 0.42 × 0.38 product so a regression back to double dimming is obvious.